When a client pipelines requests, every command that has to hop to a lane or the pool first flushes all held replies. Each hop then costs its own write system call, even when the next request is already sitting whole in the read buffer and its reply could leave together with the ones before it. Pipelined clients should get their replies in fewer, larger writes. No reply may wait more than a very short, bounded time because of this gathering.

Today TcpStream can hold writes in out_, up to kGatherBytes. Write or TryHold appends there when hold_ is set and the bytes fit. Flush sends everything held. In the serve command, Hop calls ctx.stream.Flush() unconditionally before running work on a lane or elsewhere. So under pipelining every hop empties the gather buffer, and gathering only helps between commands that never hop. The flush exists so that replies are not stuck while this connection waits on other work. When the reader already has the next full frame buffered, though, the connection comes back right away with more output, so holding a little longer is cheap.

I want a flush that acts only once the oldest held write has waited some age. For that the stream has to know when out_ last went from empty to non-empty. I'll route both appends, in Write and in TryHold, through one Hold helper that stamps held_at_ on that transition, and add FlushOlderThan to StreamI. Its default returns success, because a stream without gathering holds nothing. The TcpStream override returns early when out_ is empty or still young, and otherwise calls Flush. Hop chooses it when FrameIn(ctx.reader.BufferedBytes()) says a whole request is waiting, with a small constant bound (1 ms). Otherwise it keeps the plain Flush. A timer-based flush would be heavier; checking age at each hop is enough, because the final non-pipelined hop still flushes everything.

Tests should pin down several things. A pipelined burst of hopping commands should produce coalesced writes. A lone request should still get its reply flushed before the hop. Held bytes older than the bound should go out at the next hop. held_at_ should reset only when out_ refills from empty, not on every append.